Printing the text reports spends too much time on money amounts. Every amount goes through a general fixed-point conversion, then a second pass that copies the text to insert the dollar sign and commas, and the result is returned as a fresh string. To hide that cost there is a process-wide map of past texts that only ever grows until it is cleared. The reports need to compose each line in place. They need money text that can be appended straight onto a line, exactly as today's text ("$-58,777.00", "$inf", "$nan"), without the memo table.

Today `money` handles NaN and infinities itself. For every other value it looks in a static `unordered_map` keyed by the double's bits and clears it once it holds 100000 entries. On a miss it calls `grouped`, which gets the fixed text from `append_fixed` with two decimals and works out group counts from its length, with an offset of 4 for negatives so the "-" stays after the "$". It then rebuilds the string with commas. So even a hit hands back a copied `std::string`, and a miss pays for two strings, a hash insert and the general conversion.

The cache was a workaround for the real cost, the conversion. For amounts of ordinary size I can get the cents straight from the double. I take the magnitude, round `magnitude * 100 + 0.5` down to a `uint64_t`, and check with `std::fma(magnitude, 100.0, -cents)` how far the exact product lies from that integer. The fused residual is exact, so if it is under 0.25 the correctly rounded result is that integer, and it has to match what `append_fixed` would print. Anything else goes to the slow path: near-ties such as an exact x.xx5, and magnitudes at or above 1e13, where cents stop being exact. The test is written as `!(magnitude < limit)` so that NaN would also be rejected, though NaN is already handled before this point. Once I have the cents, I write the text backwards into a stack buffer in one pass: two cent digits, the point, then whole digits with a comma every three, the sign, the "$". Below 1e13 that is at most 23 characters, so 32 bytes is enough. There is no hashing and no shared table. I drop the cache entirely rather than keep it in front of the fast path.

The slow path stays in use. It formats the magnitude with `append_fixed`, prefixes "$-" or "$", and inserts commas while copying, so the general conversion still decides rounding in the hard cases.

Sign is the subtle edge. The old code read its sign from the fixed text, so an amount that rounds to zero from below printed "$-0.00". Taking the sign from `std::signbit` reproduces that on both paths, and -0 also gets its "-". I should confirm that `append_fixed` on a magnitude rounds symmetrically with the signed value, so stripping the sign first changes nothing. The grouping boundaries also need care: 999.99, 1000.00, 999999.995 rolling over to "$1,000,000.00", and single-digit whole parts.

The public shape becomes `append_money(std::string&, double)` declared next to `money`, with `money` a thin wrapper, so existing callers keep their text. The print code is the reason for this. `PrintText` is moving from per-field stream insertion with `setw` to composing each line in a reused string, and it will append amounts into a reused buffer before right-aligning them. That work is in the report printer and the asset-id helpers, not here.

Tests should pin equality between the fast path and the general path: zero, -0, tiny negatives, exact and near half-cent ties, values on both sides of 1e13, comma positions for every whole-part length, the largest magnitudes, and "$inf", "$-inf", "$nan". A sweep of random doubles comparing `money` against the `append_fixed`-based grouping would catch any case where the quarter-cent test is too loose. Appending to a string that is not empty should leave the earlier content untouched.